When I create a page with « Dossier » or « Arborescence » pressed and then cancel, either during the scan or in the page dialog, the button stays pressed. The next command then starts from a selection I thought I had abandoned.

A second problem: when the scan finds no file of the chosen type, the box only says « Aucun fichier trouvé... ». It does not say that the folder holds images of other types. The message should give that count and name the file type to choose to include them. Users often leave an image type selected by mistake, and today they cannot tell why nothing was found.

Today RunCreatePage clears the two selection buttons, selectFolderButton and selectTreeButton, in only one place: after a page is created and the previous one is not simply kept. The function can also stop earlier. A cancel in the scan progress box clears `files` and returns. A page dialog that is not accepted returns right away. Both paths leave the pressed state behind, so the next command inherits it. I will move the two setChecked(false) calls into a small helper, releaseSelectionButtons, and call it on the success path and on both cancel paths. I will not call it on the "stopped" result (result == 2). That path keeps the previous page as it was, and I am not changing its behaviour.

For the empty case, the count comes from a scan filtered by the chosen type. To see what was left out, I can rescan the same folder, flat or as a tree according to treePressed, with a default ScanFormats. I am assuming a default ScanFormats accepts every family. That needs a check in folder_scan, because the hint depends on it. If that rescan finds nothing, the hint stays empty and the message is unchanged. Otherwise I turn the files found into families with MainWindow::familiesOf and ask MainWindow::typeToChoose for the narrowest type that covers them. Both helpers are new on MainWindow, and typeToChoose relies on the type table now putting every format under « Tous ». The hint appears only when the folder or tree button was pressed. A plain file selection has no folder to rescan.

I am not making the first scan collect the other formats as well. That would couple the progress box and the skip logic to a feature that only matters when nothing is found. A second pass costs little, since it happens only in the empty case. The trade-off is that the second scan runs with a null parent, so it shows no progress box and cannot be cancelled, and a large tree may pause the window briefly. The wording has a singular and a plural form, because « 1 images » reads badly in French.

Tests should check three things. After a cancel in the scan and after a cancel in the page dialog, both buttons are unchecked. A folder holding only WebP files, scanned with the JPEG type, produces the hint naming « Images récentes » or the WebP entry, whichever is narrower. A folder with no images at all keeps the bare message.